On the stock-in page, the price and count boxes accept values that no pharmacy would use. A 19-digit quantity is silently read as 0. Huge or negative prices go straight into the goods table, where they can wrap in later sums. Saving should refuse these values before anything is written. The user should get a clear message naming the box and the allowed range, and the focus should return to the offending box. This covers the cost price, retail price, member price, split price, split count and stock-in quantity.

Today bsSkinButton1Click checks only that the barcode is not blank and then builds the stock-in entry from whatever is in the boxes. The count boxes go through something like wholeNumber, which returns 0 when toLongLong fails. So an overlong number quietly turns into 0 rather than being refused. Nothing limits prices either, so negatives or values in the trillions reach the store.

I'll check all six boxes on the click, right after the barcode check, and stop at the first bad one. An empty box is still allowed, since it already counts as 0. A price must be non-negative and of input size, using Money's existing sizing check so the page matches the other money inputs. A count must be a whole number from 0 to 32767, because the stock columns are 16-bit. On failure I warn with the caption in the message, for example “入库数量”须填写0到32767之间的整数。 or “药品进价”须填写0到99999999.99之间的金额。. Then I focus the box and select its text so it can be retyped. Putting the check on the page, rather than clamping deep in insertGoods, gives the user a precise message and keeps the focus behaviour the page already has.

The test needs to cover each kind of failure: a 9e14 cost, a cost of exactly 1e8, a negative member price, a 19-digit quantity, 32768, and an oversized split count. For each one it should check the message text, that the focus lands on that box, and that the goods table is still empty.